In the data window the chosen master row, sub row or link-kind tab is marked only by turning its text white while the others stay in shade 3. In some colour schemes white text is lifted to the rows' own text colour, so the chosen row looks like every other row and the user cannot tell what is selected. The chosen row or tab should stay distinguishable in every scheme, not by colour alone. Separately, the link menu only pops up and is not ready for keyboard use. It should open in front and take the keyboard at once, so it can be driven by keys as well as by the mouse.

Today every place that marks a row chosen does it by hand. Res_Click and Subs_Click paint all rows shade(3) and then the clicked one kWhite. VScroll1_Change, emptySubRows, clearDisplay, prepareNewSub, createSub and showLinkKind each repeat the same foreground calls. Colour is the only signal, so a scheme that maps white onto the row text colour erases it. TagLabel is gaining a setSelected state that renders the label bold. The comment I plan to write also promises a mark, so I need to check that TagLabel actually draws one.

Rather than add a setSelected call next to every setForeColour, I'll add one private helper, setRowChosen(row, chosen). It sets kWhite or shade(3) and the selected flag together, so the two can't drift apart. The click handlers collapse to a single loop passing row == clicked. The clearing paths pass false, and createSub passes true for the current sub. The header needs the declaration. setTabs only takes an enabled flag and a text colour, not a choice, so it just clears the selected flag on all four tabs. showLinkKind then marks the one at kind - 1. Without that reset, a tab left bold from an earlier kind would survive setTabs being called to disable or reset them.

openLinkMenu currently calls show and raise. I'll switch it to bringForward, hence the SmallWindow.h include, so the menu also gets focus at its first control. openLinkEditor in the other file gets the same treatment.

Tests should pin down a few things. After clicking a Res or Subs row, exactly one row in the group is selected (bold) and it is the clicked one. Scrolling, emptying or clearing leaves none selected. createSub marks the current sub. showLinkKind(k) marks only tab k-1. setTabs unmarks all four. The link menu should have keyboard focus once it opens.